The demo round-trip test, which gives every demo lesson to its author and sends it back unchanged, has to keep passing now that saves detect conflicting edits by revision. The save also records a new revision, so that column no longer stays the same. The test should exercise the text handed out to be edited, not the bare authoring text, and should state that the revision is the expected difference.

The round-trip test currently builds each lesson's text with LeTextoAutoria. That used to be enough because the text builder remembered the rows each text was built from as the lesson's base, and the save compared against that base. The base is going away. A text handed out to be edited now carries, between the VETPECA and VAA marks, the revision its rows were read at and a fresh editing number. The save uses these to tell whether another machine saved the lesson in the meantime. LeTextoAutoria builds the authoring text without that revision, so a save from it probably has nothing to check against. The test should take its text from LeTextoEdicao, as the lesson editor and the authoring walk do.

Since a save records the new revision, the "row for row" promise no longer holds for the revision. I am amending the header comment to set it aside rather than inventing a comparison that skips columns. I still need to check that the row comparison in this test already leaves the revision out. If it does not, it has to exclude it, or every lesson will fail on that one value.

The authoring-copy path that sends 7 pieces of 10 parts uses the same text, so it also needs a look to confirm it carries the revision marker through unchanged.